The strategy settings window lets me edit my playing table, but it tells me nothing about how I have actually been playing. The game now keeps a history of my judged decisions, yet I have to guess which hand classes and which dealer up cards I keep getting wrong. I want a "Show My Mistakes" option in that window. When it is ticked, each hand class and each up card of the row on show should be coloured by how often I got it wrong, with a tooltip giving the detail. This must be a view only and must never change the strategy table.

Today TStrategyForm builds the hand-class radio buttons from a static table and the up-card checkboxes for the edited row. Every click goes to StrategyEditor. Nothing in the form knows about the decision history. The main form now opens a HistoryWriter and a DecisionHistory at start-up and exposes the writer through History(), so the data exists but this window cannot reach it. I give the form a SetHistory setter and a null default, so a window opened without a history still works. The code that opens the strategy window probably has to pass the main form's writer in, and I still need to look at where that happens.

The overlay reads once when the box is ticked. ShowMistakes asks the writer for the stored cells through its Read call and builds a MistakeMap from them. If no history is set, or the read returns nothing, it falls back to an empty map. PaintMistakes then colours the up-card boxes from kFirstUpCardBox to kLastUpCardBox for editor_.EditedRow, and each hand-class button for its row code. Any cell or row with no record gets nullopt, which clears both the style and the tooltip. Unticking the box follows the same path, so every control returns to plain. Nothing in this path touches the editor, which keeps the feature a view and not a setting.

I colour with a style sheet rather than the palette. The obvious move is setPalette with a background colour, but the desktop styles draw a button's palette colour only as a tint, so the colour would barely show. A style sheet has a side effect: it reaches children such as the tooltip. I scope the selector to the control's own class name so only the control takes the colour. A style sheet can also drop the bold look the group boxes give their contents, so I read the parent's font and write the matching font-weight into the rule.

MistakeColour is a static function so it can be tested on its own. It clamps the wrong share to the range 0 to 1. It blends pale green to yellow over the first half and yellow to pale red over the second, rounding each channel.

There are two wiring details. When the player picks another hand class, the row on show changes, so the colours have to follow. I connect a second toggled handler after the editor's, so EditedRow is already updated when I repaint, and I repaint only while the overlay is on. The file-local struct HandClass also becomes ClassButtonSpec. Including the history headers probably brings in a HandClass name of its own, and a more specific name for a button's layout data avoids the clash. The new checkbox sits in the panel grid under the group box, next to the buttons.

Tests should pin MistakeColour at 0, 0.5 and 1, and clamp values below 0 and above 1 to the end colours. With a history holding mistakes, ticking the box should give the affected controls a non-empty style sheet and tooltip, and unticking should clear both. Switching the hand class while the box is ticked should repaint the up cards for the new row. With no history set, ticking the box should leave every control plain, and the strategy table should stay unchanged throughout.